When the default library file is damaged and the user has also made it read-only, saving cannot set the damaged file aside or replace it. Today this combination is not pinned down. What is wanted: the file stays untouched and no aside copy appears. Records added in the session stay in the list. The user hears about the damage once when the file is read, and hears once that the library could not be saved, even after repeated save attempts.

The guards already cover a read-only file that is well-formed: the library is kept and the bytes stay as they were. A damaged file takes another path. On save it would normally be kept aside before a fresh file is written. When the file is also read-only, neither the aside copy nor the replacement can happen. saveDefaultLibrary has to return false, and the user should see one "Library Not Saved" failure naming the path. It should not repeat on every save attempt, and it should not be confused with the "Library File Damaged" message already raised on read.

I build the case from a well-formed file cut to 269 bytes, so it stops inside its one record. That makes it damaged without being empty. The read still recovers "Lead". Two saves follow, each after adding a record, so I can check that the save failure is reported only once across repeated attempts. The test skips when the file layer still replaces read-only files, matching the existing readOnlyFilesAreRefused guard.

The test should check several things. Both saves return false. The list holds Lead, First and Second. Exactly two dialogs appear: the damage notice and the save notice, each starting with its title and the file's full path. The file bytes equal what was written, and asideFile does not exist. I restore write permission after resetting the page so cleanup works. The page's save path probably needs a look so that a refused keep-aside stops quietly and the failure is reported only once.